Comparing two baselines, or a baseline against the live requirements, currently builds the entire set of differing requirement rows and links in memory before the caller sees any of them. On large projects this uses a lot of memory and holds up the comparison view until everything is read. I want a streaming way to compare that hands each differing requirement (its before and after versions, either of which may be absent) and each link present on only one side to the caller as it is read. Results should come in a stable order, with the comparison's "before" side respected.

Today `BaselineTables::differences` runs inside `inSnapshot`. It reads both sides with `readSide`, orders them by age so the older one is passed first to `readDifferences`, and swaps the resulting pair back when the caller's before is the newer side. `readDifferences` gathers whole sets into memory. That works, but its cost grows with the size of the difference, and a viewer can show nothing until the whole read is done. What I want instead is a visitor form: a requirement callback that gets optional before and after `MasterReqRow`s, and a link callback that gets which side holds the link plus the parent and dependent numbers. Either callback can return a failing `Outcome`, and that stops the walk.

I'll keep the same snapshot and age ordering, and I'll add a `swapped` flag instead of swapping a result pair afterwards. For requirements I open two forward-only cursors, one per side, through `ForwardRows` (the new forwardrows header). Each selects the rows of its side that have no identical row on the other side, using `sameRow()` inside NOT EXISTS, and sorts them by identity. Identity is OrigReqNum when it is positive and Req_Num otherwise, with x.Req_Num as the tie-breaker. Because both streams share that order, I can merge them like a sorted merge join. At each step I take the smaller head identity, drain that identity from both cursors, and call the visitor once with whatever each side had. A side may return several rows for one identity. A set should hold only one live version, so keeping the last row in Req_Num order is the sensible choice. The alternative would be to load one side into a map keyed by identity, but that brings the memory problem straight back, so the merge is the point of the exercise.

Links are handled as separate passes after the requirement merge finishes. I scope the requirement cursors in their own block so both are closed before any link cursor opens; two named cursors plus a third alive at once on one connection is something I'd rather not rely on. For links only the newer side holds, I use the fact that links are never rewritten. New ones have Dep_Num above the older side's `lastLink`, so I only need to scan those and exclude pairs the older side already has. For links only the older side holds, I first count the newer side's links with keys at or below `lastLink`. If that count equals `older.links`, nothing was lost and I skip the scan. Otherwise I scan the older side for pairs the newer lacks. Both scans use DISTINCT on (FK_ReqNum, Dep_ReqNum) and order by those columns, so each pair is reported once. I reuse the `links_` SQL text and swap its select list with a string replace. That is a bit fragile, and the replaced text must match exactly what `links_` emits, which I still need to check.

On ordering: the before side's links come first. The loop runs over {swapped, !swapped} for newerSide, and the visitor flag `newerSide != swapped` means "held by after". The requirement merge likewise feeds the before side as `first`, regardless of age.

For errors, `ForwardRows` probably returns false from `next()` both at the end and on failure, so after each loop I check `failed()` and report `lastError()` with the same "could not be read or written" message. The header must declare `RowsVisit`, `LinkVisit` and `forEachDifference`. The comparison UI probably needs to move to it, and that still needs a look.

Tests should confirm that forEachDifference produces the same content as `differences` for both argument orders, including the live side (nullopt, treated as the newest). They should cover a requirement changed, one added, and one removed (a single side present), and a link added and a link removed. They also need to pin that a visitor returning a stop halts iteration at once, and that the counting shortcut doesn't hide a link that was removed while another with a lower key stayed.